When a sheet is renamed, formulas and defined names that name it keep the old sheet name. When a table is renamed, has a column renamed, or is deleted, structured references to it are left as they were. A saved workbook can therefore name sheets and tables it no longer has. Spreadsheet applications rewrite these references, and we should do the same: follow the new sheet, table or column name while keeping the cached results, and write #REF! when a table is gone.

The Table class already handles a sheet leaving the workbook: the other sheets' formulas and the names that reference it get #REF!, and the defined-name store has a private rewrite__ that takes a text rewrite and a tokens rewrite. Nothing covers a rename, though. I will add two public entry points to Table. rename_references_to_sheet(new_name) handles sheets. rewrite_table_references(const table_rename_t&) handles tables, and table_rename_t carries the table name, an optional new table name, a column and its new name, or a gone flag. Both will share one private helper, rewrite_workbook_formulas__. It walks every sheet's formula cells, cheaply filters them with a may_name predicate, applies the text and tokens rewrites, and returns the changed cells together with the changed names. That means the store's rewrite has to become public, and its callback aliases move with it.

A sheet rename changes only spelling, so results and the tracker's filing can stay. A table that is gone leaves #REF!, so those formulas lose their results and must be filed with the tracker again, hence the refile flag. I can unregister the cell after rewriting its tokens, because the tracker forgets a formula by what it filed, not by its tokens. Shared-group followers carry their master's text but tokens of their own, so when a master changes its text I need to re-propagate it to the group. If registering the rewritten range throws, the cell should stay untracked instead of failing. Tests should pin down several cases: a quoted sheet name that needs quotes after the rename; a case-insensitive match; a shared formula group; a defined name that reads a renamed table; and a deleted table giving #REF! and clearing its dependents' results.